The frame lister's decode step is buried inside the code that describes a frame. That step picks a decoder, runs it and names the failing decoder counter when a frame does not decode. Other code that needs to decode frames the same way cannot reuse it, and it would end up copying the failure-naming logic. We want a reusable decode that hands back the decoded planes and the failure reason. The per-frame descriptions should read exactly as they do today.

Right now `Describe` handles the decode itself. With no decoder for the channel, it sets `error` to `kNoDecoderLabel`. Otherwise it snapshots each counter in `kFailures`, calls `frame.DecodeWith`, and, if the result is null, sets `error` to the label from `CQXVideoDecoder::kCounterLabels` of any counter that moved. Because the loop keeps going, the last one that moved wins. It keeps only a bool, `decoded`, and throws away the plane pointers. A caller that wants the pixels, not just a yes/no, can't use this.

I'll lift that block into a static `Decode(frame, decoder, error)`. It resets `error` to null, returns the planes and fills `error` the same way. Making it static, with the decoder passed in, means it doesn't depend on `m_decoders`. Callers holding their own decoder can use it, and the `Describe` channel lookup stays where it is. I prefer returning the planes with an out-parameter for the reason over returning a small struct, because it matches the existing `DecodeWith` return type and keeps `Describe` down to one line. The header needs a declaration and a short comment saying a null decoder means the channel has none.

Edge cases stay as they were. A null decoder still gives `kNoDecoderLabel`, and `width`/`height` still fall back to 0. A failure that moves no counter gives null planes with a null error, just like now. A test should show that `Describe` output doesn't change for frames that decode, frames that fail with a counter moving, and frames on a channel at or above `kChannelIndices`. It should also show that `Decode` resets a stale `error` to null on success.